The mimic window (frmBar) holds a mutable reference to the mimic model. Each click handler calls straight into the model and then repaints, and the window reads its layout and focus slot through the model. That ties the window to running on the model's own thread. We want the window to draw only published state: the layout, the view, the focus slot and the graph curves. Its clicks should become actions the owner supplies, so those actions can later be sent to the plant thread as commands. The existing test rig should behave as it does now.

Today `MimicWindow` takes a `MimicModel&`, a `const MimicView&` and a graph source. Most build and refresh routines read `model_.layout()`. `refreshEntryGrids` asks `model_.focusSlot()`. Every clickable control is a lambda that mutates the model and then calls `refresh()`. That covers the MARK button, the per-scale auto-correction labels, the slump save, the four entry grids' cell clicks, the shipping bell, the grading switch and the gross-weight patch. So the widget is both a reader and a writer of plant state, and it can only live where the model lives.

The header comment already claims the window "keeps no plant state of its own". The real problem is the write path: clicks reach into the model synchronously. I want the window to depend only on things it can read: a layout, a view, an int for the focus slot, and a function for the graph. Clicks should go out through callbacks whose meaning the caller decides. On the model's thread they stay direct calls. Elsewhere they can become queued commands.

I'll bundle the inputs into two aggregates, one of pointers to the read-only sources and one of `std::function` slots for each control. A long constructor argument list wouldn't survive the next control being added. An abstract interface the window calls into would just recreate the model coupling under another name. The other dialog and strip widgets, `OrderStripWidget` and `ConfirmDialogWidget`, are moving to the same view-plus-actions shape at the same time, so this keeps them consistent.

Each action is optional, so every handler checks that the function is set before calling it. I'm dropping the `refresh()` after each click. When actions turn into commands for another thread, repainting immediately would only show the stale view. The program already refreshes after ticks, so the change shows up on the next refresh. The shipping-bell handler used to compute `!layout().shippingBellOn` inside the window. I'm turning it into a plain toggle action, so the caller reads the current state and the window stays free of model logic. The members become `const MimicLayout& layout_` and `const int& focusSlot_`, bound from the source pointers. The pointers must be non-null and must outlive the window, and I'll say so on the struct. The layout is read by reference on every refresh, so `placePanels` still picks up a moved order panel through its `shownOrderTop_` comparison.

Beyond this file, the header needs the two new structs and the new members, and the refresh routines in the companion source switch from `model_.layout()` and `model_.focusSlot()` to the stored references. The test rig's `MimicRig` has to build the sources from `model.layout()`, `rig.mimic` and `rig.plant.FocusSlot`. It also wires each action to the same model call the window used to make, with `saveSlump`'s result still discarded. The program's own construction site probably needs the same wiring and still needs a look.

Tests should show that clicking each control, then refreshing, produces the same effect as before: MARK, auto-correction per scale, slump save, each grid's cell click, the bell toggling from its current state, the grading panel and the gross weight. They should also show that a window built with empty actions ignores clicks without crashing, and that entry-grid cursors follow the focus slot read from the plant rather than from the model.